When the program runs in English, the printed period list still titles its columns in German ("Datum", "Sportart", "Meter" and so on), because the printout takes the data module's field labels as they are. The column titles should follow the interface language. The free user fields should keep exactly the labels the athlete set in the settings.

Right now QRCreateList builds each column's header directly from the dataset field's DisplayLabel(). Those labels are fixed German strings set by the data module, so every printed list comes out in German whatever the UI language is. I don't want the generic list builder to know about translation contexts, and I don't want to rename the fields in the data module, because other code probably reads those labels. So I'll let the caller pass an optional function that maps a label to the printed title, as a trailing parameter on both QRCreateList overloads. When no function is given, the field's own label is used, so other callers behave as before.

In Tzeitdruckdlg::NewReport I'll pass a function that runs the label through tr(). The German labels then have to be listed with QT_TRANSLATE_NOOP so the translation tools pick them up. User1/User2 labels come from the settings. They won't appear in the translation files, so tr() returns them unchanged.

The test should print in English and check the header row. Titles like Date, Discipline, Distance, Time, Feeling and Ascent must appear. Every column must differ from its German label, except the ones that are the same in both languages ("Form", "Wind", "kcal", "Speed") and the free fields.